A wipe run reformats a volume if the device node still reports the partition's DiskUUID that was chosen. If someone puts a new file system on that same partition in the meantime, for example with mkfs in a terminal, the run still goes ahead, although the volume the user picked no longer exists. The run should reformat only when both the partition and the file system are still the ones chosen. Separately, at the default log level, a run's standard error should never name the volume's label or mount point. Those lines are private, and developers can turn them on when they want them.

Today the worker in `makeSureToWipeSelectVolume` captures `diskUuid` from the chosen `VolumeObj`. Just before reformatting, it asks `wipescan::getDisjInfo(device)` for the current `DiskUUID` and skips the run if that differs. This catches a stick swapped for another one on the same node. It misses the case where the partition stays the same but the file system on it has been remade. The scan already reads a `VolumeUUID` fact, so the chosen record can carry the file system's identity next to the partition's. The worker should also capture `volumeUuid` and require both values to match.

I could compare other facts instead, such as the label or the file system type. Both are weaker: a fresh mkfs can reuse the label and the type. A new file system gets a new UUID, so comparing the pair (partition UUID, file system UUID) describes "the volume chosen" exactly. The same pair is what lets the list keep its choice across a rescan, so the run and the list will agree on what identity means.

The existing table test, `ADiskThatIsNoLongerTheOneChosenIsNotReformatted`, needs a volume UUID in each road. The chosen record gets `AAAA-0001`. The "another disk" road reports a different disk but the same volume UUID. The "gone" road reports nothing, so both values are absent. A new road keeps `1111-CHOSEN` but reports `BBBB-0002` and must not be reformatted. The "still chosen" road matches both values and is reformatted. That last road keeps the check from becoming so strict that it never passes.

On logging: the run logs lines that carry the volume type, name and node. When no free space is reported, it says it is filling the whole volume. The diskutil output it relays can also echo the label, as in "Started erase on …" or an mkfs error. I am not yet sure which of these paths reaches standard error at the default level, so I need to check `platform::logNames` and the error path. The goal is that every line naming the label or mount point goes to a debug level in the project's `nullvane.*` categories. The error string the caller sees can still carry detail. It just should not leak to standard error by default.

The test should drive both outcomes, a successful reformat and one where the fake reformat exits 1 with the label in its message. Both should use a label and a mount-point folder with non-ASCII, distinctive text, so that any substring match is unambiguous. It should capture standard error across both runs and assert that neither string appears. Then it should set `nullvane.*.debug=true`, run the same two runs again, and assert that the label does appear. That proves the quiet result comes from filtering and not from the lines never being reached. The test must reset the filter rules afterwards so later tests are unaffected.

Outside this file, the list's rescan logic uses the same pair of identities to keep the choice on a volume that has been remounted. The loop-device tests exercise that path end to end, and those tests need to stay consistent with the run's check.